The NVR session can log in, keep its heartbeat and query cameras, but it cannot change anything on a channel. Users want to rename the camera on a channel, read and change the on-screen display switches, and list the recorder's channels. A rename should return only once the recorder actually reports the new name, waiting a bounded time rather than trusting the set command's answer. A display change should be confirmed by reading it back. Every failure should come back as a clear error: a bad name, a change that did not apply, or cancellation.

Today the session class exposes queries such as cameraInfo(channel), which sends getIPCList for a channel, along with close() and the private helpers guardedExchange, context and startHeartbeat. Nothing here writes to a channel. The recorder puts the camera name and both on-screen display switches into one set command, "setOSDSetting". So a rename cannot be sent alone, and a display change cannot either, because each has to carry the other values. That shared command drives the design.

Both renameChannel and setOverlay therefore read the current settings first, build the full command, send it, and then read back. I'll put the send step into a private sendSetCommand that draws the correlation number after the read and the build, applies the allowlist, and does the exchange. Its failures pass through as QueryingError rather than being wrapped as ControlError. I won't judge the answer to the set command. The read-back is the only proof the change took, because the recorder's reply to a set does not show the new state.

A rename may take time to show up, so renameChannel polls getIPCList up to kRenameVerificationReads (10) times, kRenameVerificationInterval (1000 ms) apart, on the session's clock so tests can drive time. It takes an optional Cancellation; cancellation during a pause ends with Cancelled. A read that fails ends the loop with that read's failure rather than retrying. Names compare as canonically equivalent, so a recorder that normalises Unicode still matches. invalidChannelName covers both the name rule and a current switch value other than "0" or "1". I refuse to echo back a value I don't understand. setOverlay reads back once and raises overlayNotApplied unless it sees `wanted`. It raises invalidChannelName when no usable name came back to resend. overlay() reads the switches leniently: "1" is on and anything else is off. It returns nothing when the result isn't 0 or neither switch is present.

enumerateCameras sends 0x121 with 16 zero bytes and collects a start/node/end series on 0x526/0x527/0x528. I'll add a general private series() helper rather than special-case it. It reads within 4,096 frames, and each frame must arrive within the answer time limit of the one before. A start that isn't 8 bytes, or silence, raises responseTimedOut. Too many frames raise seriesExceededFrameLimit. The returned count is the recorder's number unchanged, so callers must cap it before reading a channel per entry. The header needs Model/OverlaySettings.h and <optional>. New ControlError codes probably need adding wherever that enum lives, and that needs a look.

Tests should pin down the following. The read-before-set ordering and the correlation number drawn after it. Rename success on a later read, and renameNotApplied after the tenth. Cancelled during a pause. A failed read ending the loop. A strange switch value rejected. Canonical-equivalence matching. In overlay parsing, absent switches and a non-zero result. And for series, the bad start size, timeout and frame limit.